The sound test helpers have grown more surface than the tests use. Encoding takes a sample-rate argument that callers probably never vary. The ramp fixture exposes a separate per-value helper just so one test can spell out expected samples. The scratch file is hard-wired to /tmp rather than the system's temporary directory. Together with the other test sources, which wrap tiny callbacks and helpers in extra named functions and namespaces, this makes the test code longer to read than it needs to be. I want the helpers trimmed to what the tests need, with test behaviour unchanged.

Today `encode` makes a unique scratch file with `mkstemp` under a hard-coded `/tmp`. It opens that file with libsndfile at a caller-chosen rate, writes the samples as floats (the MPEG encoder garbles 16-bit writes), reads the bytes back, and removes the file. `wav16` passes its own `rate` through. `ramp` builds on a public `rampValue(frame)`, which exists so a life-cycle test can write `rampValue(0)` and `rampValue(1)` as expected output. The `rate` parameter on both functions is probably unused by every caller, so I'll fix the rate at 44100. Before I do, I need to grep for callers that pass a rate, because any that do would stop compiling.

For the scratch path I'll use `std::filesystem::temp_directory_path()` plus a name built from `getpid()`. This honours the platform's temp directory instead of assuming `/tmp`. Keeping `mkstemp` with a computed template would mean building a mutable char buffer from a `std::string`, which brings back the clutter I'm trying to remove. The trade-off is that the name is fixed per process rather than unique per call. That is fine as long as `encode` never runs concurrently within one test binary, and the helpers look single-threaded in use. A stale file of the same name is harmless, because `SFM_WRITE` recreates it. The path is now a `std::string`, so `sf_open` and `std::remove` take `path.c_str()`, and `<filesystem>` replaces the `<iterator>` include, which `std::istreambuf_iterator` still needs.

I'll fold the frame count into the write-success check. It becomes: frames written times channels equals `samples.size()`. One subtlety is worth keeping in mind. If a caller ever passed a sample count that isn't a multiple of `channels`, the old check compared frames with frames and succeeded. The new one fails, and `encode` returns empty. For our fixtures that is arguably the stricter and better answer, but I should confirm that no test relies on the old behaviour.

Removing `rampValue` means the life-cycle test keeps the ramp vector it encodes, `r = ramp(100)`, and compares against `r[0]`, `r[0]`, `r[1]`, `r[1]`. That ties the expectation to exactly the data that was written. Inside `ramp` the arithmetic moves to `int k`. `k * 7` stays far from overflow for the frame counts tests use. The other test files get the same treatment. The one-line sync-count callbacks become lambdas, the anonymous namespaces become `static`, and the `ErrorBoxRecorder` constructor and destructor move inline into its header. The analysis file's public `readSound` and `readRecording` also move below its single anonymous namespace.

This is a pure tidy-up, so the existing suite is the test. Mixing, life-cycle and device tests should still pass with identical expectations. The WAV round trip through `wav16` should still yield exactly the ramp values. The MP3 path should still produce non-empty bytes that open as a stream.